The axis ruler draws only in layout pixels. On a display scaled above 100 %, or when it renders into a chart image at another scale, the ruler comes out blurry or misplaced. The scale, ticks and base line should be drawn crisply in device pixels at the current pixel scale, and should line up with the 100 % layout.

Today DrawScaleAndBaseLine works straight from geometry_ and mapping_, which are in layout pixels. DrawScaleOf picks up its offsets by checking whether the canvas is renderTarget_. So the ruler has no notion of a canvas scale. I need the geometry in device pixels. Multiplying the margins is not enough: the right and bottom margins have to be derived from where the last base-line pixel begins, which is Px(Width - MarginRight - 1). That way the line's end pixels fall where the layout pixels begin, and rounding cannot shift them by one. I'll put this in a free DeviceGeometry function next to RecalcMapping in the scale-geometry header. At a scale of one it returns the geometry unchanged, so 100 % output stays identical.

The mapping is then recalculated against the device geometry, with the scaled mapping as the fallback for the logarithmic case. DrawScaleOf takes the device geometry and offsets explicitly. The ruler becomes a scaled control. Tests should check that a scale of one gives back the same geometry, and that at a fractional scale the right/bottom margins are computed from the last pixel.